When a worker thread updates a dialog's controls, the update happens on the worker's thread right away. That races with the dialog's own thread, and texts and progress can show up out of order. Updates made from another thread should be carried out on the dialog's thread, in the order they were issued. The worker should never have to wait for the dialog to get to them.

Right now Dialog::enterText and Dialog::chooseEntry call updateControl with lambdas that capture everything by reference. That works only because updateControl runs the change immediately. I am giving updateControl a default timing that posts the change to the window's queue whenever the caller is on another thread. After that, anything captured by reference may already be gone when the change runs, because the string_view and index belong to the caller's stack. So enterText has to copy the text into a std::u16string that the lambda owns, and chooseEntry has to capture index by value.

chooseEntry has a second problem. Once the change is queued, the returned "changed" only means the control exists, so an out-of-range index could still post EN_CHANGE-style input. I check the range first through readControl and return early if it fails. Inside the change I keep an upper-bound check, because entries may shrink before the queued change runs. The lower bound has already been checked. A test should confirm that a worker's text arrives before its progress and that each percent shows up exactly once.